Tests can slow the program's renames and links, but cannot act at the exact moment one is made. A test cannot put another program's file at a temporary name just before the rename, or just after a name is given. Races at the fixed temporary names therefore depend on luck and need many repetitions to show. Tests need a deterministic way to run their own code right before or right after each such call.

Today the test header offers TSlowCalls, which only delays the wrapped linkat, renameat and renameat2 by a set number of microseconds. It takes a slowed rename plus a looping other member to make a race at "Korvane.dat.tmp" likely, never certain. I'm adding a pair of RAII guards next to TSlowCalls, keyed by the same TSlowCall enum. One runs a callback right before the call, with the source name exactly as passed. The other runs one right after, with the target name, whether or not the call succeeded. This lets a test act as the other program at that exact instant instead of sleeping and hoping.

The guards store the callback in the plan, one slot per call kind, which is why only one of each may live at a time. Destruction clears the slot. Calls made from inside a hook must not re-enter hooks, so a thread-local flag guards that. errno must be restored after a hook so the program still sees the real failure. In the rename wrappers the before-hook runs ahead of the injected RenameFailsNow failure. The after-hook needs a look: it probably should run only once the real call is made. A test should pin down that a file linked at the temporary name from a before-hook never ends up at the data file's name.